The level numbers on the level-select buttons cannot be seen until the pointer hovers over a button. At rest each caption is fully transparent. It only fades in as the highlight animation runs, and it fades out again when the pointer leaves. A player who looks at the screen for the first time therefore sees unlabelled buttons. The number should always be readable. The caption should still slide from its home position below the button up onto the button as the highlight plays, and slide back afterwards.

Today cLevelButton::placeCaption works out a factor f from the animation time. f is zero until half the animation length has passed, then rises to 1 at the full length, and is 0 when the button has no animation length. The factor drives two things: the caption's vertical position, moving from m_captionHome.y to the button's y, and the caption's alpha, set to 255 times f. At rest f is 0, so the alpha is 0 and the number is invisible exactly where a player first looks for it. A neighbour button that stops half-way through its animation also has f at 0, so its caption stays invisible too.

The fix is to stop tying the alpha to f and leave the position logic alone. I am not replacing it with a partial fade such as a minimum alpha, because the motion alone already shows the hover. A caption that is always opaque is the simplest readable state. I will add a short comment in placeCaption so the fade does not get put back later. Something else may still set the caption's alpha, so I need to check that the caption starts opaque when it is created.

The level-button tests currently expect alpha 0 in three places: the half-way neighbour, the caption after the pointer has left, and the paused case. The first two should now expect 255, while their checks on position (140 at home, 100 on the button) stay as they are. The paused-game test used alpha as its sign that the animation had not moved. It should check position instead: y of 140 while the timer is stopped, and 100 once speed returns and the animation reaches its full length. That keeps the test about freezing the highlight rather than about visibility.